Several UI tests for run control press Stop, Settings or another button from inside a run after a fixed delay of a few milliseconds. On a slow or loaded machine that delay can fire before the run has started, so the press is lost or acts on an idle window, and the test fails at random. These tests should act only once a run really is going, or once the debugger is waiting for a step, so they pass reliably on any machine.

Right now, tests like StopWhileTheDebuggerWaitsEndsTheRun, StopDuringARunAndPressesThatChangeNothing and SettingsDuringARunEndTheRun set up a later(20, …) or later(30, …) callback and then press the start button. They assume the run has begun by the time the timer fires. If startup is slow, a Stop pressed before runActive is set does nothing, the endless loop in the second and third tests never ends, and the debug test may never reach its waiting line. For the debug case I can use the existing atEachDebugWait helper, which calls its action each time the executor waits, so pressing Stop there stops at the first wait. For normal runs I am adding a polling helper, whenRunning. It checks session().runState.runActive (and an optional ready predicate) every 2 ms, up to a bounded number of polls, and then calls the action once.

I considered simply raising the delays. I rejected it because that only makes the race less likely and slows every run. The same fixed-delay pattern also appears in the goal, celebration, keyboard and help tests, so they get the same treatment. The help test also needs a predicate that the robot has already moved, posY > 1. The assertions stay the same. They should still show that the run ended, that the waiting line did not run, and that the ignored presses changed nothing.